When several iterations of a parallel loop throw, the exception that reaches the caller depends on which worker thread happens to catch its error first. That makes failures vary from run to run. The caller should always get the error from the lowest-numbered iteration that threw, so results are reproducible.

In Loop::runOne, each worker claims an index i and runs body on it. On an exception it takes errorMutex and keeps the current exception only if error is still empty. The first exception to get the lock wins, and that order comes from scheduling, not from the index. The fix is to store the index next to the stored exception. A new exception replaces the stored one when nothing is stored yet or when its i is lower than the stored index. That is a cheap comparison under the lock that is already held. I prefer this to collecting every exception and picking one afterwards, which costs memory and needs more code at the join. Since errorIndex only matters once error is set, starting it at zero is fine.

The index has to be read in the same locked section as the assignment. The counting down of unfinished stays as it is. I should probably check whether the code that rethrows error needs any change; it likely does not. A test should make several iterations throw distinct exceptions, ideally with the higher indices throwing first, and check that the rethrown one always belongs to the lowest index over many repeated runs.